The simulation tests each carry their own copies of the same small helpers: the gray pixel builder, the black pixel constant, and two different ways of building a Mersenne Twister engine that yields chosen outputs next. These copies can drift apart, and one test file's version is harder to follow than the other's. I want one shared set of test helpers that every simulation test file uses. The random engine tests should keep only what they actually check, so the suites stay small and consistent.

Right now this random engine test file defines `EngineYielding`. It untempers each requested output and writes it into state word 397 + k, leaving the other words zero. It then loads those words through the engine's text format with a trailing position of 624, so the next calls regenerate and return the chosen values. The sense-and-steer tests do the same job differently, with a separate `Untemper` and an `EngineWithNextOutputs(first, second)` that handles only two outputs. Several files also redefine `Gray` and `kBlack`. The two engine builders rest on the same idea, so I keep the more general `EngineYielding`, which takes an initializer list. I move it, with `Gray` and `kBlack`, into a shared test header that each simulation test includes. The two-output caller then passes a braced list.

Once the helper leaves this file, the `<sstream>` and `<initializer_list>` includes are no longer needed here. I also drop the per-thread seeding test, which removes the need for `<thread>`. The sense-and-steer tests already spin up a thread per run because the sensing engine is seeded on a thread's first call. Even so, I should confirm that some remaining test still pins down "seeded on the first call only" before I rely on that.

The main risk is that the shared helper must invert tempering correctly for any 32-bit value, not just the ones used so far. The existing `ASSERT_EQ(check(), draw.low)` and `ASSERT_EQ(check(), draw.high)` lines in the steering test check this only for the draws listed there. Each new includer must drop its local `Gray` and `kBlack`, or the definitions will clash. `kWhite` stays local where it is used.